The program's private window messages and main-window timer ids are defined in several separate files, and nothing prevents two from sharing a value. The search window's batch message and the treemap's picture-ready message already both use WM_APP + 40. All these ids should be listed together so that every value is distinct and easy to check.

Today each component picks its own number. The search window defines SearchBatchMessage as WM_APP + 40 locally, and the treemap uses PictureReadyMessage, also WM_APP + 40. The export header defines ExportDoneMessage (WM_APP + 16) and ExportTimerId (16), and the modal dialog header defines QueryThemePaletteMessage (WM_APP + 2). The scan session's app header owns both ScanCompletedMessage (WM_APP + 1) and ProgressTimerId (1). The two messages probably go to different windows, so the clash may be harmless for now. But nobody can see it without opening every file, and a later handler could easily catch the wrong message. I will gather them all into the ids header, which already holds CoalescedScanCommandMessage at 0x8000 + 17. I will write 0x8000 rather than WM_APP because that header stays free of Windows includes, and I will give the treemap message 41.

ScanCompletedMessage stays in the app layer, since the session posts it itself. I will only reserve WM_APP + 1 for it in a comment and add a static_assert in MainWindow so the two lists cannot drift apart. ProgressTimerId moves to ui, and the app header keeps only ProgressTimerPeriodMs. That means the SetTimer and KillTimer calls in MainWindow and in the rescan code have to drop the app:: qualifier. The export header, the dialog header and the treemap file will include the ids header. I still need to check that the search window reaches it through one of its includes. Timer ids and message numbers are separate spaces, so ExportTimerId and ExportDoneMessage can share 16. A compile-time check that all the message values are pairwise distinct would pin the fix down.